Long scans over rows, such as the two passes in the group-medians code, each write their own blocked loop. Every one of those loops works out its block bounds and calls the signal poll in its own way, and the copies have drifted apart. Some copies skip the poll when they leave early, and some poll with a differently computed count. Block-wise scanning with interrupt checks should work the same way everywhere, including loops that stop early, so that long scans stay interruptible and the loop bodies stay readable.

In medians, the counting pass and the filling pass each step through the rows in blocks of kPollRows, clip the block end with std::min(n, from + kPollRows), and call poll_signals(kPollRows) after each block. The filling pass also has an early way out. When a group is already full, because a value counted as missing in the first pass has since become a number, it returns medians_of_copy straight from inside the nested loop. This is the same hand-written pattern found in span_of, direct_groups, follow_positions and the distinct-count helpers. The block bounds and the poll belong in one place.

I am moving the blocking into polled_rows, which takes a range and a callback over (from, to). It stops when the callback returns false and reports whether it ran to the end. The counting pass returns nothing from its callback. This relies on polled_rows treating a callback that returns nothing as one that always continues, so that template needs a look. The filling pass cannot return medians_of_copy from inside a lambda. Instead it returns false when a group overflows, and the caller falls back to medians_of_copy when the result is false. The later check, where fill[g] differs from start[g + 1] in the other direction, stays as it is.

A test should cover both fallbacks in medians: a column that changes between the passes so that a group overflows, and one that changes so that a group comes up short. A third case should check that medians are unchanged when n is not a multiple of kPollRows.